When a connection fails, the connection log only says "Connection Fault" and the channel, so nobody can tell from the log whether the port was refused, the device was missing or permission was denied. The system's reason should appear on the same fault line, for both TCP and serial channels. Each entry must still be a single line, and faults with no known reason should still be logged.

Today a fault goes through the generic event logging with LOG_CONNECTION_FAULT. That writes the timestamp, "Connection Fault", padding and the channel text, for example "10.0.0.5 CS1000 Main Billing Server" on TCP or "COM2 9600" on serial, and ends with CRLF. Whatever error the open or connect call produced is dropped before it reaches the log. I want the connection log to take the reason as text and put it after the channel, separated by ": ". Widening every Log(int) call to carry a string would touch events that never have a reason. So I am adding a fault-specific entry point on ConnectionLogger. Its default simply logs the plain fault, so other loggers and test fakes keep working without changes. The link protocol then passes the reason along when a TCP or serial open fails.

There are two edge cases. An empty reason must give exactly the old line, with no dangling colon. A reason containing a newline must not split the entry, because the log is read line by line, so the newline becomes a space. The new test pins down all three forms against the exact file contents at the fake clock's time, "2026-12-08 14:30:00". The TCP and serial link tests also need updating so they expect ": Connection refused" and the device path with "No such file or directory" on the fault line.